Sales and payments export lines and search-grid rows are assembled by hand in a fixed order. That order ignores each register's field table, which already drives the header lines. If a register's table changes, the header and the records can disagree. Both register types should produce their records, for the export and the grid, from their own field table.

Today money_record_line takes only the record and the regional settings. It concatenates the affiliate ID, the sum and the date with ";" in a fixed order. money_header_line, though, is built from reg.fields, so the header follows the table while the records follow the code. find_money has the same problem: it pushes the date, ID and sum in hand-written positions and sorts on column 1. To fix this, the record line needs the register. I'll add a parameter, money_record_line(reg, r, regional), and drive it through export_line over reg.fields. A single money_field_text(record, field, regional) will write one field, so the export and the grid share it. The grid row will come from the table's grid columns, and the sort column will be wherever the Date field sits in that table, not a constant. Communications and affiliates can use the same helpers so the code stays consistent.

The callers need updating: export_money, and find_money's callers, which now pass the register. The tests have to pass kSalesRegister. They should still pin "4;12.5;01/01/2002\r\n", "4;100;…", and the NaN date written as "?", so the sales table keeps its current order.